The LFO unit tests' helpers and their parameter struct can clash with same-named definitions in other test files compiled into the same test binary, for example a `WaveCase` or `kRate` defined elsewhere. Everything in this file should be isolated so it can no longer collide.

Today the helpers (`kRate`, `kBlockRate`, `fractionRising` and the rest) sit in an anonymous namespace that closes right after `fractionRising`. The `WaveCase` struct and every TEST after it live at global scope. A global `WaveCase` has external linkage, so another test file defining its own `WaveCase` differently would probably be an ODR violation that links silently. Also, if test sources are ever concatenated for unity builds, separate anonymous namespaces merge into one. Then `kRate` and similar names would be redefined.

I'll replace the anonymous namespace with a named one specific to this file and extend it to the end of the file, so the struct, the parameterised fixtures and the tests are all enclosed. Simply widening the anonymous namespace would fix the linkage but not the unity-build merge. The gtest macros work inside a namespace, and test names stay unchanged. I still need to check other test files for the same pattern. The build and full test run should show no duplicate symbols and all LFO tests still registered.